Point and end labels drawn on a figure, such as the labels at an arrow's two ends, are written exactly where they are computed. When that spot is already taken by the figure's other text, a curve's name or its buttons, the labels overprint and cannot be read. Each such label should move to the nearest clear spot beside its point. Axis names keep their current placement.

In DrawArrowWith, the label lambda draws each end's text with DrawString at ToPixel(x + dx), ToPixel(y + dy). It does not check what is already on the figure. Axis names, when m_bHoldAxisNames is set, go through BeginAxisName and EndAxisName and are placed after the figure is finished. Any other label is simply written over whatever sits at that pixel. The view is getting a shared helper, ClearOfFigureText. It looks at the noted figure boxes and the held value labels and returns a nudged point, remembering where the same name at the same point went before. So here I only need to route the non-axis labels through it.

I leave axis names alone so they keep their deferred placement and are not shifted twice. Empty text skips the helper. The helper itself also returns the original point when there is no DC, no figure frame, or boxes are not being noted. The other sites need the same treatment: world strings, the 3D coordinate arrow, and the epsilon-box marks. A test should pin down that a label lands near, but not on, its original spot when it would collide with other figure text.